A metafile that strokes a dashed line along a path vastly larger than the picture can make rendering hang for minutes. Every dash gets laid out along the whole path, including the parts far outside the image. Such files should render promptly and still look right where the path crosses the picture.

In GdiCanvas::PaintShape, a stroke whose pen style is not kPenNull calls ApplyPen and then cairo_stroke_preserve. If ApplyPen sets a dash pattern, cairo walks the entire path emitting dashes one by one. The path's size comes straight from the file and is not bounded by the surface, so a huge path with a short dash pattern makes the stroke cost unbounded. Clipping the path myself would be invasive. Capping the dash count would need knowledge of the pattern. The simplest fix is to measure the path with cairo_path_extents, compare its width plus height to the target surface's width plus height, and clear the dash with cairo_set_dash(nullptr, 0, 0) when the path exceeds 8 times that plus 4096. Inside the picture, dashes that small at that scale look solid anyway.

I write the comparison as a negated <= so that NaN extents also fall back to solid. The check assumes the target is an image surface. If it might not be, the width and height would probably come back as 0, and the threshold would shrink to 4096; that still needs a look. Clearing the dash changes cairo state, so I need to check whether ApplyPen resets the dash on every call, or a later stroke could inherit the solid setting. A test should stroke a dashed path with enormous coordinates and confirm it finishes quickly. A second test should confirm an ordinary dashed line still draws dashed.